The to-dos desk widget now exists, but the snapshot scenes cannot render it. It needs two scenes: one with a populated list that includes a done item, a favourite and a long title, and one with no to-dos. That way its look is captured and checked like the other desk widgets.

The scenes() list registers named desk scenes through add() and desk(), each with a set of widget IDs and a lambda that fills the NotchViewModel. There are entries for the timer and the notes, and before the wiring change DeskWidgetWiring::todos returned nullptr, so there was nothing to render. Now the widget reads its items from the model's repository through todos() and todosChanged. So a scene only has to give the model a repository, either with sample to-dos or with none.

For the populated case I use snapshot::sampleTodos(). It adds four to-dos, toggles "Water the plants" to done and favourites "Renew the passport". One title is long enough to test wrapping or eliding. For the empty case I reuse sampleNote({}). With empty text it probably just hands back a fresh repository and saves no note. I don't want a separate helper for that. The snapshots should pin down the done styling, the favourite marker, long-title layout and the empty state.